Stopping a scan today takes effect only after the page being read is finished. The scanner keeps feeding and reading to the end of the current sheet, so the user waits, and a press on the button feels ignored. Cancelling should stop the scanner straight away, even in the middle of a page. The partial page is then dropped and the read reports that it was cancelled. This matters most for slow, high-resolution or long-document scans, where finishing the page can take a long time.

ReadFrame loops over chunks from the device and fills a staging buffer. It converts every complete row into the page bitmap with LineArtRow, GreyRow or ColourRow, then moves any split row to the front of the buffer. Nothing inside that loop asks whether the user still wants the page, so the caller can only check between frames. I want the read loop itself to poll for a cancel.

I'll give ReadFrame a std::function<bool()> keepReading. I check it once per chunk, after the leftover bytes are moved, so the buffer is in a consistent state. If it returns false I call device.Cancel() and throw TDeviceStatusError(SANE_STATUS_CANCELLED). SANE permits cancelling while a frame is being read, so the device stops right there and does not finish the page. I throw rather than return the rows read so far. A truncated page would look like a real one, and the existing code only treats an empty read (rows == 0) as an error and keeps a short read as a page cut to its rows, so a cancel should not pass as data. An empty std::function means "never stop", which keeps existing callers working. I test it for emptiness before calling it. The callback probably also needs to pump UI messages so a button press is seen, and callers of ReadFrame will need updating to pass it.

While I'm here I'll reflow the one-line if/else chain for the row conversion into separate lines. A test should use a fake device whose keepReading flips to false after the first chunk. It should check that Cancel is called exactly once and that CANCELLED is thrown rather than IO_ERROR, and that with no callback a full page still reads.